The test helper that runs the program's binary always passes on the test process's own environment, so results depend on whoever runs the tests. Tests of the binary need to give the child a known terminal, for example a usable TERM with no LINES or COLUMNS, no matter what the test's own terminal is.

Today run_program forks, sends stdin to /dev/null, catches stdout and stderr through pipes, sets umask(0) and execs the binary with the words. The child simply inherits the test runner's environment. The program's display probably reads TERM, LINES and COLUMNS, so a run from CI or a dumb terminal could behave differently from a run at a desk. I want the caller to be able to set and unset variables for this child only. I'll add an optional third parameter, environment, defaulting to empty so existing callers are unchanged. An entry "NAME=value" sets the variable and a bare "NAME" unsets it.

Applying these with setenv and unsetenv inside the child, after fork and before exec, leaves the parent untouched. That is simpler than building a whole envp for execve. I split each entry at the first '=', so any later '=' stays in the value. The command-line tests' run_kestro will pass TERM=xterm and unset LINES and COLUMNS. The device-mode helper forks on its own and needs the same three settings.